The rule for deciding which sections of an explosion sequence config count as events ("Event_" anywhere in the name) is written out twice: once in readEvents and once in nestedStarts. If either copy is changed alone, the two paths could disagree about which sections are events. I want the rule stated in one place, with behaviour unchanged.

Right now readEvents skips every section whose name lacks "Event_", and nestedStarts keeps a section only when its name holds "Event_" and its type is "Sequence". Both do this with their own inline check of section.find("Event_") against npos. The two checks agree today, but only by coincidence of wording. If one is ever changed, for example to require a prefix, nestedStarts could report nested sequences that readEvents never reads as events, or the other way round.

I'll pull the test into a small helper, isEventSection, sitting next to typeConfigs, and have both loops call it. Keeping it a free function in this file is enough, since nothing outside seems to need it. The meaning stays exactly as it is: a substring match anywhere in the name, not a prefix match, so a section named like "Big_Event_1" still counts. The existing tests for event order and nested starts should keep passing unchanged, and that is what pins the behaviour down.